The C++ sources are wrapped at a narrow line width by hand, and the wrapping is inconsistent. Signatures, declarations and ternaries are split where they would fit on one line. Constructor initializer lists also use mixed styles. The code should follow one consistent, wider formatting style everywhere, so diffs stay clean and reviews do not stall on layout.

Today the code wraps near a short column. In this file, ExecutableFileName breaks its ternary over applicationFilePath across two lines, and RunProgram puts its createMainWindow parameter on a continuation line. Other files do the same. Some constructors use leading-comma initializer lists and others trailing ones. Nothing is wrong in behaviour; the layout is simply inconsistent. I want a single formatter configuration with a wider column limit, probably 120, and with initializers one per line and commas trailing. Then I apply it to every file rather than fixing lines by hand, so later edits keep the same style.

This is whitespace only. The declaration of RunProgram in its header is rewrapped the same way, and so are the MainForm, FileFieldWidget and helper declarations, so declarations and definitions still read alike. Where even the wider limit is exceeded, as in the benchmark's best(...) call, the formatter breaks after the assignment. No test needs changing beyond whitespace; the VerifyDesignedControl helper is rewrapped like the rest. The existing tests should still build and pass with only their whitespace changed, which confirms that no tokens moved.